The letter-case test checks data-script addresses by cutting off query and fragment only, and only outside the search data. It never percent-decodes them, so encoded names are looked up wrongly. Addresses should be reduced to the file a browser would actually request. The decoding helper should be shareable across tests and should not crash on malformed escapes.

This test file has a local AddressFile helper. It strips everything from the first '#' or '?' and percent-decodes the rest. Meanwhile, the letter-case test's SourceAddresses has its own rule: a regex that stops at '#' or '?' unless bNames is set, and no decoding at all. Two notions of "the file an address leads to" is how encoded names slip through. I'll move AddressFile into the shared test support, declared in the common header, and delete it here. SourceAddresses then captures the whole quoted address, passes each one through AddressFile, and drops the bNames flag along with its caller's search-data special case.

There is an edge case to fix while moving it. A '%' followed by two characters that are not hex digits makes std::stoi throw. The shared version should decode only when both following characters pass isxdigit, and otherwise copy the '%' through unchanged. That needs cctype. Tests should cover a literal '%' followed by non-hex characters, an escaped space, and a fragment or query being removed.